Decoding large block-compressed textures (ETC1 and BC1–BC3) into a row sink is slower than it should be. Each 4x4 block is unpacked and then scattered straight into four output rows at once, so on wide pictures the writes hop between four distant rows for every block. The 3-byte-plus-alpha output path also copies texels one at a time. I want block-row decoding to write each output row in a single sequential pass, with no change to the output. The fuzzer's row-versus-buffer comparison should stay affordable on large inputs.

Today run_blocks is templated on the output pixel size. decode_blocks picks run_blocks<4> or run_blocks<3> from out.pixel. For each block row it first fetches the up-to-four destination rows from the sink, then decodes every block into a 64-byte rgba buffer and calls put_rgba with a width of at most four texels. Each put_rgba call touches up to four output rows that can sit far apart in memory. On a large picture that means four interleaved write streams advancing four texels at a time, which is probably what makes the cache miss so often.

My plan is to decode a whole block row into a strip buffer first: four rows of nbx*4 RGBA texels, sized once as a vector outside the loop. Each block's 16-byte row slices get memcpy'd into place. Only after that do I ask the sink for the rows and call put_rgba once per block row, covering the full out.width, so each destination row is written front to back. The stride is nbx*4, so padding texels past out.width in the last block column are decoded but never copied. The last block row still uses h, which can be less than 4. Fetching rows after decoding, and checking out.failed before writing, keeps the failure path intact. With one call per row, templating on the pixel size no longer pays for itself, so I pass out.pixel at runtime and drop the template and the branch in decode_blocks.

Now that put_rgba gets long runs, its 3-byte path is worth widening. The plan is to convert four texels per step with 32-bit word shuffles into 12 BGR bytes plus 4 alpha bytes. A scalar tail handles the remainder and the 4-byte layout. The alpha pointer must still be null when alphas[ly] is absent.

The fuzzer compares qzipvr05 output with the qzipvr06 row decode. Its check should cover odd widths and heights, so that partial blocks and the scalar tail both run. I'll make the per-row comparison cheaper by accumulating a flag and checking once per row. I'll also skip the comparison when the output exceeds a 1<<22 byte cap, so big inputs don't stall the fuzzer.